Clearing a lab's result file by name (every case variant) only deals with ordinary files today. A dangling link or a named pipe under that name is not found at all, so it stays behind for a later read. A link to a file is simply deleted, and nobody hears about it. Whatever odd thing sits at such a name should be moved aside as "<name>.damaged" and never deleted. A linked file must stay untouched. Each thing moved aside, and each name that could not be cleared, should reach the error log, so a damaged lab folder is noticed.

Today remove_all walks all_matches, which asks matches_in for QDir::Files in the last folder. It then calls QFile::remove on each hit and counts the successes. For the exact name, matches_in checks exists() and isDir(), and exists() follows links. A dangling link at the exact name therefore looks absent. The entryList with QDir::Files probably leaves out pipes, sockets, devices and dangling links too, because those fall under QDir::System. A link to a real file is matched, and QFile::remove drops the link with no trace. Nothing is reported anywhere: the function returns only a count.

I do not want to change what find() and resolve() match, because they also go through all_matches, and lookups should keep seeing files only. So I give all_matches a last_kind parameter that defaults to QDir::Files. matches_in gets a second mode, used when the System flag is in the kind. In that mode the exact name counts if it exists or is a symlink, and is not a real folder. A link to a folder is let through, though isDir() follows the link. The folder listing then uses Files | System, so the case variants of pipes and dangling links are found as well. Only remove_all asks for this wider kind.

The removal itself moves to file_writes::remove_file. That function already decides what gets kept aside as ".damaged" and what gets deleted. A removal only counts when it succeeded and nothing was put aside. remove_all takes an optional QList<step_error>* to_log, defaulting to nullptr so current callers still build. It appends the aside_error() entry and any error from the outcome. The header comment has to say all of this. The callers in prepare_lab and grade_result_file should pass their error lists, and router_lab_start should switch from QFile::remove to remove_file and log both kinds of entry.

A test should put a plain file, a link to a file outside the folder, a dangling link and a pipe under case variants of one name. It should then check these things: the count is 1, the pipe never blocked a reader, the linked file's text is unchanged, and the folder then holds just the three ".damaged" entries. Exactly three log entries should come back, each with the bad file format code. The existing case-variant test should still see 3 and then 0 for plain files.